The indexer writes its project file onto whatever path it is given. Two things go wrong with that. If the path names a symbolic link, a FIFO or a device, that entry is replaced by a plain file. If the path is the video itself, whether by the same name, a different spelling or a hard link, the video is overwritten with its own index. Writing the project should be refused in those cases, with a message that says why. Separately, a project should record which video it indexed, down to its size and content. It should also record how many pictures it lists. Our loader can then reject a changed video or a truncated project.

Today WriteProject checks only that a project path was named. It then runs IndexVideo, works out the video line through ProjectVideoPath, and passes FormatProject's text to ReplaceFile. ReplaceFile refuses only a directory, via fs::is_directory. Everything else gets a temporary file renamed onto it. The rename replaces the directory entry, so a symlink vanishes instead of its target being updated, and a FIFO or device node is replaced by a plain file. If the path resolves to the video, by name or by a second hard link, the video is lost. I also want the project to identify the video, so our loader can refuse a video that changed after indexing.

I'll add a CheckProjectPath that looks at the entry itself with fs::symlink_status, so a link is judged as a link and not as what it points to. A missing entry, or a status error, is allowed. A regular file is allowed unless fs::equivalent says it is the video; that catches "./v.m2v" and hard links, where comparing strings would not. Directories, symlinks, FIFOs and devices (character or block) each get their own phrase, and anything else is "not a regular file". All of them return kIndexCannotWrite with the path in the message. The directory test then moves out of ReplaceFile into this check. I run the check before indexing, so a bad path fails fast, and again just before the rename, because indexing and fingerprinting take time and the entry may have changed meanwhile. A gap remains between that second check and the rename. Closing it would need platform-specific rename flags, which I'm leaving out.

For identity I reuse fingerprint::Compute from decoder/video_fingerprint.h, so the loader and the indexer compute the same value. I read through FileSource over exactly layout.fileSize bytes, the length that was indexed, not the current file size. A short read means the file shrank, and that fails as kIndexCannotRead with a hint. FormatProject takes a new VideoIdentity and writes "VIDEOFILE <bytes> <16 hex digits>" and "PICTURES <count>" among the keyword lines, before the first SEQ. That way a list cut short still has both lines. Other loaders' keywords don't match these lines, so they skip them. The project_format header and its implementation need that signature change, and the existing test that checks matched keywords must treat these two lines as unmatched.

Tests should pin down the refusals. Writing to the video by its own name, by "./v.m2v" and by a hard link must each fail with "it is the video being indexed" and leave the video's bytes unchanged. A symlink must fail and stay a symlink, and its target's old contents must survive. A FIFO must stay a FIFO. A device node, where mknod with the null device's numbers is permitted, must stay a device. On the format side, a test should check that both new lines sit before the first SEQ, that PICTURES equals the number of FRM types, that VIDEOFILE carries the file's size, and that the fingerprint is 16 hex digits.

One edge case is the not-found branch: a brand-new path has to pass without calling equivalent, which would fail on a missing file. I return early on not_found or an error, so that path is covered.